The writer and join tests each carry their own local guard that puts the OpenDML part size back to its default after the test changes it. They also have small leftovers, such as a precondition on the generated source file and a count kept in a named variable for a single use. Each test should stop managing that global setting itself, so the reset is not repeated, and the OpenDML header test should read more directly. What the test checks must stay the same.

Right now OutputsPastThePartSizeAreOpenDmlInEveryHeaderMode declares a Restore struct whose destructor sets rv::OdmlPartSize() back to rv::kOdmlPartSize. The join test has the same idea in a struct named PartSize. Both are copies of one reset. I am taking them out on the assumption that the test fixtures, or a shared teardown, restore the part size after every test. I still need to check that this is true for both WriterTest and JoinTest before removing the guards. If it is not, a part size of 6000 or 4096 would carry into later tests and break them in ways that are hard to trace.

The test opens with ASSERT_EQ(in.problems, "") on the layout read from MakeOpenDmlAvi. I am dropping it because I believe the generator's output is already checked elsewhere. The new scanner and header cases for files in parts probably cover this, but I should confirm it. Without the assert, a broken generator would show up as failures further down the test, not at this first line.

The videoInFirst variable is computed on every pass through the loop but only used on the branch where the part size is smaller than the output. Counting inline, at the avih check, puts the count right next to the claim it supports. That claim is that the total-frames field at avih + 8 + 16 equals the number of 00dc entries that idx1 lists, meaning the first part only. I am changing the lambda to take auto&. count_if gives a signed difference and ReadLE32 gives an unsigned value, so EXPECT_EQ will compare signed with unsigned. I need to make sure the build does not treat that warning as an error. Everything else the test pins down stays as it is: chunk bytes, keys, the several AVIX parts, the odmlIndex size, the short idx1, and dmlh holding 14.